The web page now needs to hand the user one bank entry as a WAV file, and not only run the whole lsd2wav extraction. Today the steps that turn an entry into a WAV file live inside lsd2wav's extraction loop: the RIFF/WAVE and format chunk heads, copying the format block, the data chunk head, the samples, and the final size check. The page cannot use them without copying them. One entry's WAV should come out byte for byte the same whether lsd2wav writes it or the page asks for it, with the same failure statuses.

ExtractEntry in the extraction file does the whole WAV write itself. It calls WriteHeaderBeforeFormat, which writes RiffTag, RiffSize(length), WaveTag, FormatTag and FormatBlockSize. Then CopyBlock moves FormatBlockSize bytes from the archive. Then WriteHeaderBeforeSamples writes DataTag and SampleBlockSize(length). Then CopyBlock copies the samples. Last, it checks that GetPosition(output) equals WavFileSize(length). CopyBlock zeros whatever part of its scratch block a short read left unfilled, so samples from an earlier entry cannot leak out. It reports StatusFailedToRead when the source has failed. It reports StatusFailedToWrite when the block cannot be allocated, when nothing was read, or when the write returns zero. All of this sits in an anonymous namespace, so the page's entry point has no way to call it.

I'll move this sequence as it stands into its own unit, extract/entry_wav, as WriteEntryWav(archive, output, length). It returns the same status string or nullptr. ExtractEntry keeps what belongs to the command alone. It opens the output, says nothing and leaves the file open on failure so the end routine flushes it, and it does CloseFile on success. ExtractEntry becomes one call followed by the close. I considered letting the page drive ExtractAll for a single entry, but that walks the whole bank and prints console lines. The page instead skips to the entry and wants just that one file. Copying the helpers into the page's code would let the two drift apart, and the zero-fill on short reads is easy to lose that way. The position check belongs inside the shared routine and not in ExtractEntry, because a file that comes out the wrong size is wrong for the page too. <cstring> goes with CopyBlock, since memset was its only use in this file.

Edge cases stay as they were. A bank cut short mid-entry still yields a zero-padded block written out and no read status, because the status comes from HasFailed and not from the count. A read of zero bytes still counts as a write failure. The header is written before the format copy, so a file that fails partway keeps what was already written. WriteEntryWav has to leave the output open and unclosed on every path, because the caller decides what to do with it.

Tests should pin down that lsd2wav's output files stay byte-identical across a normal bank. A truncated bank should still give the zero-filled tail and no StatusFailedToRead. A WAV produced for a single entry on the page's side should match the one lsd2wav writes for that entry.